Whole-stack and integration tests hard-code their own wait bounds, such as 10s, 5s, 3s and 2s. Each test picks its own value for the same kind of event, and those values do not hold up on a loaded or sanitized machine. The tests should use shared, named bounds for each kind of wait, so that the timeouts stay consistent and can be tuned in one place.

In this example-program test, the RunScript command and the closing StopScript command each wait a literal 10s for their reply. The sibling suites use literals too, but different ones for the same kind of wait. The comment here already notes that a sanitized stack on a heavily loaded machine runs slowly. A scattered literal gets tuned in one test and forgotten in the next. The project seems to already have named deadlines for this, such as zelor::test::kStopDeadline, which one stop already passes, and probably kEventDeadline and kStartUpDeadline beside it. I will use those names instead of adding new literals or just raising each number.

For this file, the RunScript reply is an ordinary event, so it takes kEventDeadline. The StopScript reply has to wait for the interpreter to end, so it takes kStopDeadline. The per-point bound on the run itself is a separate, deliberate choice, and I will leave it alone. The tests should still pin the same reply strings. Only the time they are allowed to take changes, and I still need to check that the shared constants are visible in this test's namespace.